The sample-data sources that draw sprites and lay out rooms each keep private helpers and colour constants with the same names, such as kOnTheFloor, kIron, kIronLight, kRust, kBrass, setCell and gate. Each file builds on its own. When several of them are compiled together in one translation unit, for example in a unity or jumbo build, those names clash and the build fails. This gear-works room should build cleanly alongside the others, with no change to the art or the level data it produces.

This file keeps its constants and helpers in an anonymous namespace: kOnTheFloor, the palette (kRust, kOlive, kIron, kIronLight, kBrass and others), a local setCell that writes a cell into a bottom-up map, and a gate factory that builds a LevelObject from a class name, position, switch id and inverted flag. An anonymous namespace stops names from leaking between object files. It does not help when several source files are pasted into one translation unit. There, each file's anonymous namespace is the same namespace, so two definitions of kOnTheFloor, or two of kIron with different colours, become redefinitions. The sibling files for the cage, the riddles and the switch rooms define the same kinds of names, so merging them breaks the build.

I see two options. I could drop the unity build, or wrap each file in its own named namespace. Neither fits. The first gives up the build mode that is wanted, and the second adds extra structure and qualifiers to every file. Instead I'll follow the pattern the sibling files use. A constant that is private to this room and shares a name with another file's constant gets a room prefix: kGearOnTheFloor, kGearRust, kGearOlive, kGearIron and kGearIronLight. Names that only this file uses, such as kRustDark, kIce and kMarkerIndex, keep their names. Prefixing everything would be churn for no gain.

Two helpers are exact copies in each file, so they should not be renamed. setCell is the same in the riddles file. kBrass is removed from the switch file as well, yet both files still use it. So I'm dropping the local copies and relying on one shared definition that the combined build can see. I still need to check a few things here. The shared kBrass must be rgb(0xC9A227), or the spawner lamp changes colour. setCell must still resolve wherever gearWorks builds its map. And the shared header has to be included before this code.

The gate factory becomes gateObject. The bare name gate is too generic to be safe in a merged unit. It is also easy to confuse with the gate parameter of gateClips, which is a function pointer to the bars or slats drawer. Its three call sites in gearWorks change with it, and its behaviour stays the same: p0 still gets the switch id, and the same GATE_OBJ and GATEHORZ_OBJ class names are passed in. Every use of kOnTheFloor moves to the prefixed name: the marker, the peg, the floor gates and garbageBlock. The value stays 2.0f, so placement does not change.

Renaming carries a small risk. A missed use would not fail to compile in a normal build if some other visible definition with the old name exists. It would just pick up another room's colour. That is why I'm renaming every use in this file together, across garbageClips, spawnerClips, pegClips, bars and slats. The other room files need the same treatment at the same time. Their own unused constants, such as kPitCode and kSceneBattleArea, should be removed rather than prefixed.

For tests, the main check is that the sample-data sources compile and link as a single unity translation unit, alongside the normal per-file build. Beyond that, the generated output for this room should not change: the sprite pixels for the garbage block, spawner, peg and gates, and the LevelObjects in gearWorks with their positions and p0, p1 and p2 values. Comparing the output before and after the rename would catch a colour that quietly resolved to another file's constant.